The exported tables should name the chart file only when the user actually asked for a chart file. Today the reader decides this from the engine's last run outcome and its stored chart path. Exports should instead name the file the caller says the chart was saved to, and name none when no chart file was requested.

Right now ReadChartTable sets table.chartName only when engine.LastRunOutcome() is RunOutcome::Saved, and it takes the filename from engine.strChartPath. So the reader works out for itself whether a chart exists and where. The caller is the one that knows whether a chart file was asked for and where it went: WriteExports already sits next to CheckExportTargets, which gets a chartPath. So I'll give ReadChartTable an explicit chartPath parameter, and an empty string means no chart file. The chart name is then taken from that path's filename. I'll keep this out of the engine rather than add yet another flag there.

WriteExports needs the same parameter, passed straight through, and its header comment and the comment in this header should describe what an empty path means. Every caller has to be updated. The tests pass e.strChartPath after ExportChart. The benchmarks pass an empty string. The WriteExports call site also needs a look so it passes the real path. A test should check that an empty path leaves chartName unset and that a given path ends up as just its filename.